The screensaver redraws the whole environment cube map on every frame, even though the wall pictures and room stay the same between frames. In host mode I want the map drawn once instead, while the reflection on the creature looks the same and the room is untouched.

Right now DrawFrame builds the six wall quads and calls RenderEnvironmentMap every frame. It passes camera.viewRotation, so the cube is rendered already turned to the camera's orientation. That is the only reason the work repeats. The pictures change only with a new device, and a reset empties the map. So I can draw the map once along the room's axes, with a unit rotation, whenever volatile objects are acquired. The per-frame cost then becomes a texture transform. When environmentMapDrawnOnce is set, DrawFrame sets D3DTS_TEXTURE0 to RoomAlignedLookup(camera.viewRotation) and calls SetRoomTextureStage. Otherwise it keeps the old path.

AcquireVolatileObjects has to draw the map when the flag is set and fail if that draw fails. The device state that the draw leaves behind is overwritten by SetSceneDeviceState afterward. A test should compare the two modes from a camera turned by a right angle. Under that turn, both maps sample the pictures at the same texels. Creature pixels should match closely, and no room pixel should change. That way a lookup turned the wrong way, or not turned at all, would show up as a different wall.